The stock documents (transfers, damage, overflow, counts and the like) need an audit that behaves like the purchase and sales audits: the same header checks, the same repair of a document number held by several pending headers, the same refusal of lines whose product no longer exists, and one transaction for the posting. Some of these audits must also stop and ask the operator a question before anything is written. A "No" must leave the document untouched and be distinguishable from a refusal or a successful post. Otherwise the stock documents would audit by different, weaker rules.

In this file, refuseMissingProducts and auditDoc sit in the anonymous namespace, so only the documents posted here use them. auditDoc refuses a bad header through headerRefusal. It calls fixDuplicateDocNo when lines already carry the number. Then it opens a Transaction, checks the header again and runs the kind's post function, turning any Refusal into the returned message. An empty string means posted. There is no point between the repair and the transaction where a caller can ask the operator anything, and no way to report "the operator declined".

The stock postings need the same frame, so I'd rather share it than copy it. I'm moving refuseMissingProducts and auditDoc into a postframe namespace declared in a new post_frame.h. Right after each definition I reopen the anonymous namespace with a using-declaration, so the existing callers here keep their unqualified names. auditDoc gains an optional std::function<bool()> gate and a bool *declined. The existing four-argument calls should still compile, which probably means defaults in the header. When there is no gate, the flow stays as it was.

The gate runs only after the duplicate-number repair. The repair may move the caller's header to another number or delete the caller's own copies, so before asking I call headerRefusal again. Asking about a document that is no longer under the number would be wrong. The gate runs outside the transaction so that a dialog never holds one open. The header is still checked a third time inside the transaction, as before. If the gate returns false, I set *declined and return an empty string. The flag is what separates a declined audit from a successful one, because both return empty, so I clear it on entry. A Refusal thrown by the gate becomes the returned message, the same as refusals from posting. A headerRefusal message returned early leaves the flag false.

Stock callers will pass the lines table to refuseMissingProducts, so it must keep taking the table name and the number. Damage lines lack some quantity columns, so storedLineNumbersRefusal has to tolerate missing columns. Tests should show that a declined gate writes nothing and sets the flag, and that a gate refusal comes back as the message with nothing posted. The gate must not be called when the header is refused, must run after the repair, and must see only the caller's document. Existing audits without a gate should behave unchanged.